Several modules each keep their own private helper for trimming whitespace from a string view, and the copies disagree. The multipart parser strips only spaces and tabs. The HTTP client and the test fetch kit also strip trailing CR and LF, but only at the end. The client-IP, auth and environment code strip the full ASCII whitespace set. Header values and media-type parameters are therefore trimmed differently depending on where they are parsed. I want one shared, documented trim in the string-formatting library, used by all of these callers, so that trimming behaves the same everywhere.

In the multipart code, the local `trim` removes only ' ' and '\t' from both ends. It is used in five places. `parseMediaType` calls it on the type and between parameters. `FormReader` calls it on folded continuation lines and on each header value after the colon. Elsewhere, the near-identical copies strip " \t\r\n\v\f", or tabs and spaces at the front with CR and LF also at the back. Nothing forces these copies to agree, so they have drifted. The fix is a single constexpr `trimSpace` in strfmt over " \t\n\v\f\r", documented next to `quote`, with each file's copy deleted. A constexpr inline function in the header keeps it as cheap as the local copies. The set matches what envTrimmed, clientip and auth already use, so those three keep their current behaviour.

For multipart, this widens what gets trimmed, and I need to check that this is acceptable. A header value or media type ending in '\r' now loses it. That is probably harmless, and likely helpful if the line splitter ever leaves a stray CR. A parameter list with '\v' or '\f' around a token was rejected before, because `isTokenChar` refuses anything at or below 0x20. It will now be trimmed and accepted. Continuation detection still tests only for a leading space or tab, because that check is on `text.front()` and not on trim. So a line starting with '\v' is still treated as a new header line, which then fails the colon check or parses as a name.

The HTTP client and fetch kit also start trimming leading CR, LF, '\v' and '\f', which is fine for curl header lines. Tests should pin down `trimSpace` on empty, all-blank and interior-blank input, each of the six characters at both ends, and a multipart header value and a Content-Type ending in "\r" that now parse cleanly.